At program end, another thread can still be writing journal lines while the route that forwards platform journal lines to the error sink is torn down. Today nothing guarantees that the teardown waits for a line already in flight, so the forwarding can run on an object that no longer exists. Ending the route must wait for any line being written. Lines written afterwards must go to the platform's own output instead. This matters because shutdown must never crash or corrupt memory.

The route (`TJournalVersPuits`) probably registers itself with the platform journal while it lives and unregisters in its destructor. Nothing coordinates that unregistering with a concurrent call to `plateforme::JournaliserLigne`. A writer thread can read the route just before it is dropped and then call into the destroyed object. This is becoming a real risk: the program end now journals a final shutdown line after flushing the route, and service threads may still be journaling then. So I plan to make a call in progress hold the route long enough, and make the end wait for it, likely under a lock or an in-flight count. The end itself stays short. Adding locking in the callers instead would not work, because the callers are arbitrary platform threads.

The test should drive the race directly. A writer thread loops on `plateforme::JournaliserLigne` with a distinct text each time ("ligne " plus a counter), so no repeat limiting silences it. The main thread creates and destroys a route 5000 times. Before each destruction it spins until the counting sink has received at least one more line, so every route has really been used. The sink's count is atomic because it is bumped from the writer thread. Lines that fall between two routes go to the platform's own output, which I capture on stderr and discard. The assertion that lines were written is weak by design. The real check is the sanitizer: no access to a destroyed route, and a clean join after setting the stop flag.